Today, starting up through VantrelInitialize does not bring up the GUI-side pieces: default grid styles, the preferences class and the profiling form. Code that needs them after library startup finds them missing. Vantrel startup and shutdown should set up and tear down the GUI support along with the other payroll libraries, in a sensible order.

VantrelInitialize is reference-counted by initCount. It returns early on any call after the first, then starts the payroll libraries in order. Services comes first, followed by expressions, lisp, report and others. VantrelFinalize tears them down in reverse, ending with expressions and then services. Nothing in that chain registers grid styles, the preferences class or the profiling form. I'm gathering those into a GUI library with its own counted initialize and finalize. That library calls payrollServicesInitialize itself, so it depends on services and nothing else.

I'll include its header and call it right after services and before expressions. On shutdown I'll call its finalize after expressions and before services, which keeps the teardown a mirror of the startup. The GUI library counts its own calls, so its extra call into services nests cleanly. A test should pin down a few things. After VantrelInitialize, the preferences class and the profiling form should be registered. After a balanced VantrelFinalize the profiling form should be gone. Repeated or nested init and finalize calls should not register twice or free early.